The golden files for the file-format tests sit under tests/data/expected/. The golden data should live together under tests/data/golden/files/ instead, keeping the same subfolders. Then every test that checks against a stored expected output finds it in one consistent place.

Today the import-only test builds the text for each import mode from qxtest::EventText and compares it to the golden file "expected/import-only.txt". The comment above the test also points readers to tests/data/expected/import-only.txt. The other file-format tests follow the same pattern. The CSV table, IOF writer, Quorvex1 lap, SportIdent, OEvent, load-mode, file-filter and native XML tests all pass "expected/..." paths to qxtest::ExpectGolden, and the comments of all but the IOF writer and Quorvex1 lap tests name the same folder.

I am changing the argument to "golden/files/import-only.txt" and updating the comment to match. I am not changing how ExpectGolden resolves paths, because the relative path passed in is the only thing that moves. The golden files themselves need to be moved on disk, keeping subfolders such as si, iof, native and tables, or the lookups fail. Any separate update or regeneration mechanism probably writes to the same path and should be checked. After the move, the existing assertions should pass unchanged against the relocated files.